The main window's family of hidden, on-demand editors covers KNX, IEC 61850, TLS known certificates and OPC UA server access. It has no editors for CAN receive and transmit frames, CANopen PDO, or CANopen SDO client and server. Users need these to maintain the matching project files from the GUI, just as they can for the other protocols. Each should behave like its siblings. It is created with the window but its button stays hidden, it costs nothing at start-up until first opened, and it follows language changes whether it was built before or after the change.

The main-window test for the family editors now checks a fixed chain of four. It confirms that the IEC 61850, TLS and OPC UA editors exist. It confirms that KNX, IEC 61850, TLS and OPC UA sit in that order in Dialogs(), and that OPC UA is the last entry. It checks that three named buttons are hidden, that the TLS and OPC UA editors are not built before first use, and that language texts reach the editors both before and after they are built. With the CAN receive and transmit editors, the PDO editor and the SDO client and server editors joining the family, this test has to cover five more members.

I will slot the new editors between TLS and OPC UA in creation order, so that OPC UA stays last. The existing equality against d.size() minus one can then remain as it is. Writing one pairwise QVERIFY per neighbour for nine members would be noisy, and a failure would not say which editor is out of place. Instead I list the members in one array in creation order and loop from the second element. The loop checks that each entry is non-null and comes after its predecessor, and QVERIFY2 reports the objectName of the misplaced editor. The first member, KNX, is not null-checked by the loop; it was not checked before either. The comment "In the order of their creation" states the intent.

Each new editor has a launch button that should start hidden like the others. I add their object names, Btn_CAN_Rec_Frame through Btn_SDO_Server_CANopen, to the hidden-button loop. To pin down lazy construction, I check that at least the receive-frames editor and the SDO server editor report Built() false before anyone opens them.

For the language path, the SDO server editor is the interesting case. It has more than one list, each on its own tab, so its tab titles must be retranslated as well as its labels. I set text 2115 and force a build with Ensure_Built(). After Change_Language(), I compare tab 1 of its QTabWidget with the new string, which needs a QTabWidget include. This sits alongside the existing checks on the TLS label and the OPC UA paste-row button. If text 2115 turns out not to be the write-list title in the SDO server editor, this check needs a look before I rely on it.

Elsewhere, the shared editor-driver helper gains a current page and a Show_Page that clicks a tab and checks Shown_List(), so the per-dialog tests of multi-list editors like PDO and SDO can act on either list. The command-line validator also needs to recognise the CAN and CANopen files and report each dialog's own messages. That includes treating a PDO file that lacks one of its lists as damaged.